When a configure notice arrives while a window's move is still waiting for its turn, it is checked against where the display last placed it. That misses the map's request and the map check's second request, so the notice can be misjudged. Notices must be checked against whatever was truly asked last.

Today X11Display keeps its own `placed` rect per surface, and only Place() writes it. OnConfigure uses that rect when `move_pending` is set. The map and the map check's second request go through Placement instead, so `placed` never hears of them. If a notice comes after a map and before any Place(), the rect is probably still default or stale. Placement already records the map's request in `asked_` and a move in `moved_to_` while `moved_since_` holds. So I will have Placement answer "where was the server last asked" and drop the display's duplicate copy, rather than making every request path also update `placed`.

The test should pin down the sequence. Right after mapping, the answer is the map's rect. After one move, it is that move's rect. A second move replaces it. A later AskPlaceAgain, the check's second request, wins over the moves.